In the panel commands, several things stop short when the cursor is inside an archive. Pressing F3 or F4 on a member of an archive only reports that viewing files inside archives is not available. Deleting selected members from an archive panel runs the ordinary file-delete path, which does not suit archive members. F1 from the panels opens help by a bare topic number rather than at the panels topic.

Viewing and editing archive members should work the same way they work for ordinary files. Deleting in an archive panel should remove the members from the archive and leave both panels showing the result.

Today EntryFile, which ViewOrEdit uses to turn a panel entry into a local path, gives up as soon as c.InArchive() is true. It calls ReportNotAvailable("Viewing files inside archives") and returns false, so no association or viewer ever sees a member. The fix belongs in that helper and not in each caller. When the panel is in an archive, I ask GetArchiveEntryFile for an extracted local copy of the member, passing c.active->archive and the entry's name, and return whether the resulting path is non-empty. ViewOrEdit then runs unchanged on a real file. If extraction fails, the path stays empty and the caller stops as it already does on false. I assume the archive code reports its own errors, but that needs checking. The copies need a temporary folder owned by the archive, and the CArchive destructor now releases it through ArchiveMemberHooks.release. The viewer's own ViewPanelFiles loop gets the same treatment through GetArchiveEntryFileHook, so paging through members works too.

For deletion, CmdDeleteFiles currently goes straight to DeleteFilesCommand after the hidden-panel and info-page checks. Until the generic delete understands archives, I add an archive branch that calls DeleteFromArchive(c.active), rereads both panels, and returns RedrawAll. Both panels get reread because the other panel may show the same archive or its host directory, and the archive file on disk changes. The branch sits after the PanelsHidden and OnInfoPage guards, so those still return RedrawNothing first.

The association interface is changing elsewhere. The free function ChooseAssociationCommand goes away: its header now declares only ChooseAssociation over a CAssociationList. So ViewOrEdit calls ChooseCommand directly on the chosen EditorAssociations or ViewerAssociations set and keeps the same negative-means-cancel check. That lets me drop the shell/AssociationChoice.h include. ui/NotAvailable.h is no longer used here, and its other users are going away too. ShowHelp(0) becomes ShowHelp(HelpTopicPanels) from the new ui/HelpTopics.h, matching the viewer and command history, which now use named topics. I also include archive/ArchiveMembers.h for the extraction and delete calls, and shell/UserMenu.h, since UserMenuCommand leaves CommandExecution.

Tests should cover four things. F3 on an archive member opens the extracted copy. A failed extraction returns without running any viewer. Deleting inside an archive removes the member and both panels reflect it. F1 lands on the panels help topic.